Two Postgres server-side test suites each carry their own copy of the same loop. For every source it binds once for streaming and once for server-side aggregation, checks that both summarize without error under a trace naming the source, and then compares the two results. This duplication makes the tests harder to maintain, and a fix to the binding or error-check steps could land in one suite and be missed in the other. The wanted outcome is one shared way to run this pattern, with each test supplying only its comparison.

Today the quantile test builds a C array of `Source`. For each source it sets a `SCOPED_TRACE`, calls `Bind` twice (false, then true), asserts `SummaryError` is empty for both, and then compares `GetdsQuantiles(ps)` and the progress calls. The server-side test in the other suite does the same setup and then calls `ExpectSameResults`. Only the final comparison differs. That makes it a good fit for a template helper in the shared test header, next to `SummaryError`, that takes the sources and a callable.

I'm passing `const std::vector<Source>&` instead of templating on the array size. That keeps the signature simple, so both call sites change from `const Source sources[]` to a vector, and the header gains `<vector>`. The callable receives `TSumoraStats&` references, so the lambda here uses `.` where it used `->`. The other suite can pass `ExpectSameResults` directly, which probably already takes two references. The `ASSERT_EQ` calls inside the helper need care. They return early from the helper itself, so a failed summary stops the whole loop there. Each test body ends right after the call, so the effect on the test is the same as returning from it. Keeping `SCOPED_TRACE` inside the loop means a failure in the callback still names the source.

In this file the `Bind` and `SummaryError` using-declarations become unused and should go. The lambda captures `host` and `ps` by reference. `host.progressCalls.clear()` still runs before each counted quantile call, so the check that progress calls number twice the passes holds per source. The tests themselves are the behaviour check. The same sources should pass or fail as before.